The compound-file reader and its shared pieces (the byte source, the limits, the fault type) sit under a document-properties path and namespace. The compound-file header also exposes the reader's internal state. The reader should stand as a general reader with a narrow public header, and the seed-writing test tool that reads sample summary streams must keep building and behaving as before.

This tool writes seed inputs. For each sample document it also pulls out the document-summary stream the same way the scan reads it. It does this by opening a MemorySource over the bytes and calling OpenCompoundFile, then FindRootStream with testdoc::kDocSummaryName, then ReadStream capped at limits::kMaxPropertyStreamBytes. All of it goes through the docprops namespace and the docprops/reader includes. Once the reader moves to readers and readers/cfb, those names and include paths no longer resolve.

CompoundFile now hides its state behind a pointer to detail::FileState, and the layout constants move into an internal header. The tool only uses the public surface: MemorySource, CompoundFile, DirEntry, the three functions and the limits constant. So updating the include paths and qualifiers is enough here; I won't reach into the internals. Default construction of CompoundFile still works, because it declares a constructor. The stream that gets written should be byte-for-byte what it was before, since the read logic is only moved. A seed run against the same samples should give identical .dsi files, and I still need to check the other users of the old paths.